When a probe command like `gh` hangs and gets cut off at the time limit, the Git stage today treats gh as missing and offers to install it again. It should treat a program that didn't answer in time as unknown, not absent. It should say so and offer only what is actually missing, not a reinstall of something that may already be there.

The Git section's test currently checks one case where a missing `gh` should not lead to a reinstall. That case is a login shell read without ~/.zshrc, where a `gh` that only ~/.zshrc's PATH finds is unknown. With `loginShellPartial` set, `GitSection::fixes(partial, "", "")` yields only `SetupRemediation::githubAuth()`. The bundle now carries `unansweredPrograms`, and the shared stage code counts a probed program that timed out as silent. So a timed-out `gh` is the same kind of unknown and should get the same answer.

Rather than copy the assertion, I'll build a second bundle from `nothing` with `unansweredPrograms = {"gh"}` and loop both bundles through one expectation: the remediation list is exactly `githubAuth()`, with no gh install. Sign-in is still asked for, matching how the partial-shell case behaves. Whether `GitSection::fixes` itself needs to read the new field, or already gets this from shared logic, still needs a look.